Every header sits in one flat include namespace, and all the network-module code lives directly in `nimbra`. Nothing in the code shows which subsystem something belongs to, and names from the network worker can collide with names from the device and core layers. The sources should be grouped into per-subsystem directories, with each subsystem in its own namespace. This test of the iChip network worker has to keep building and passing after the move.

This test fixture starts the iChip update worker through `nimbra::StartIChipWorker`, waits for `g_netResult` to drop to zero or below, then joins through `nimbra::WaitIChipWorker`. It builds a `nimbra::NetWorkerSettings` for that run. It includes `Globals.h`, `NetModule.h`, `Simulator.h`, `Devices.h` and `VirtualBus.h` by bare name. The network module is moving into `nimbra::net`, and its header is moving under `netmodule/`. The others are moving to `common/`, `simulator/`, `platform/` and `bus/`. After the move, the bare includes stop resolving, and the unqualified-in-`nimbra` worker calls no longer name anything.

I update the include paths to the new directory prefixes. `TestSupport.h` is local to the tests and stays unprefixed. Where the code names a net symbol, I qualify it fully as `nimbra::net::`. I also add a `using namespace nimbra::net;`, as the sibling tests do, so any unqualified helpers further down the file still resolve. Globals such as `g_netStep`, `g_netResult` and `g_mainDialog` stay in `nimbra`, and `bus::kEnvVar` stays `nimbra::bus`. So those references keep their current spelling.

The behaviour under test does not change: same timeouts, same port-free check at result time. Success here means the file compiles against the relocated headers and its existing assertions still pass. No new assertions are needed.